Section and key names in INI files fall back to allocating a fresh UTF-8 array whenever they contain any non-ASCII character, even when they are short. Names like accented or non-Latin section titles should take the same allocation-free path as short ASCII names, since lookups happen often.

Today Utf8Name copies a name straight into buffer_ only when every UTF-16 unit is non-zero and below 0x80 and the length fits under sizeof buffer_. Anything else, including a short name with one accented letter, goes through name.toUtf8() into spill_, which allocates. The cause is that the fast path is really a hand-rolled ASCII narrowing, not a UTF-8 encoder. I could extend that loop to emit multibyte sequences, but surrogate pairs and invalid halves make that error-prone. A stateless QStringEncoder for Utf8 already does this correctly. Its requiredSpace gives an upper bound I can check against the buffer, and appendToBuffer writes into it and returns the end pointer, where I place the terminator.

One edge case is that the old loop rejected embedded NULs. With the encoder they pass through, and SimpleIni will see a truncated name. That is probably fine for program-supplied names, but it is worth a look. Because requiredSpace is a worst-case bound, some names that would fit still spill. That is acceptable. Tests should check that ASCII, non-ASCII (including surrogate pairs) and overlong names all produce the same text as toUtf8().